The 3D button on the viewer toolbar needs to open real 3D windows, and these windows should carry the program's icons just like the main window. One problem follows from this. When the main window closes, any 3D windows that are still open (including their 4D phase files on disk) have to be closed and cleaned up along with it. Otherwise they outlive the application or leave their temporary files behind.

At the moment CMainWindow has a private SetIcons that loads IDI_PROGRAM_SMALL and IDI_PROGRAM_LARGE from the module at the system icon sizes and sends them with WM_SETICON. The new 3D windows should get the same icons. I don't want to copy that lambda into a second window class, so I'm moving it into a shared helper that takes an HWND. The main window will then call SetProgramIcons(GetHwnd()) in OnCreate. After that it no longer needs the resources header, and I'll remove the SetIcons declaration from its header.

The second need is teardown. The toolbar's 3D click is going to create Window3D instances. From what I understand, each one owns a control that writes 4D phase files to disk, and those files go away when the control is destroyed. If the main window posts WM_QUIT while these windows are still open, the message loop ends and they may never be destroyed, so the files stay behind. For that reason OnDestroy should call Window3D::CloseAll() before anything else, ahead of the update-handoff detach and PostQuitMessage. I should also check that CloseAll can cope with being called when there are no 3D windows, and that it stays correct when a window removes itself from the registry while it is closing.

On the tests, FinishCounter is needed by more than one test file now, so it moves into the shared test helpers header, which also has to include IGXViewerCtrlCallback.h. A good test would open a 3D window, destroy the main window, and then check that no 3D windows remain and that their phase files have been deleted.